Every time the window opens, every picture is rendered from its SVG at ratio 1, and again at the screen's ratio on a high-density screen. The ratio-1 pictures never change between runs, so this repeats the same work at every start-up. The ratio-1 pictures should be made ready when the program is built. Start-up should only draw the extra high-density versions, and only when the screen needs them. Pictures must stay just as sharp.

Today `PictureSet` starts a `std::future` on its own thread when it is made. That thread renders each SVG into a `Rendered` holding a `plain` image at ratio 1 and a `screen` image, which is null when the ratio is 1. `rendered(name)` waits on `m_rendering` the first time and keeps the result in `m_rendered`. The ratio-1 half of that work gives the same output on every run, so it belongs in the build. Once it moves there, the thread only has to draw at the screen's ratio. The two-field struct then no longer fits. I replace it with a single map from name to `QImage`, held in `m_onScreen` and filled by `m_drawing`. `onScreen()` waits for it once. On a screen whose ratio is 1 the map is simply empty, and `icon` and `pixmap` use only the prebuilt images. The header comment is rewritten to say this, and `MainWindow`'s comment now says the pictures are drawn only on a high-density screen.

The build step that produces the ratio-1 images, and the way the source file loads them, still need to be written or checked alongside this. The SVGs are still needed at run time for the high-density drawing. Tests should pin two cases. At ratio 1, each picture matches its build-time image and has no screen variant. At a higher ratio, each icon carries both sizes, and the larger one is drawn from the SVG, not scaled up.